This benchmark keeps its own private loopback connect and line-exchange helpers: connect to 127.0.0.1 with TCP_NODELAY, send a request, and read until a newline. The dashboard benchmark now needs the same station traffic against qdts-server while it measures serial latency under dashboard load. Copying the helpers again would leave two versions free to drift apart. Both benchmarks should talk to the server through one shared piece of client code, so their figures are measured the same way.

Today this file defines `Connect(uint16_t port)` in its anonymous namespace. It opens a TCP socket to the loopback address and closes it and returns -1 if the connect fails. Otherwise it turns on TCP_NODELAY. It also defines `Exchange(fd, request)`, which sends the whole request with MSG_NOSIGNAL and reads in 512-byte chunks until the reply ends in '\n'. It returns an empty string if the send is short or recv returns zero or less. `RunCase` uses both: each station connects, sends kHello, expects "200\r\n", then loops on serial requests.

The dashboard benchmark is growing a load phase in which eight stations request serials over the same line protocol while dashboard clients pull large answers. It needs exactly these two helpers. So I am moving them into a shared benchmarks header, qdts_line_client.h, that both programs include. I could have used the test-side `LineClient` class, but it is a stateful object with its own Request semantics. Here a plain fd is what `RunCase` already handles, so free functions keep its call sites as they are.

In the header the connect helper becomes `ConnectLoopback`. The bare name `Connect` is too generic to export and sits awkwardly next to `LineClient::Connect`. `Exchange` keeps its name and contract: an empty string on failure. That matters because callers compare the reply to "200\r\n" or check the prefix "200 0x". The behaviour must not change, so any figures taken before and after stay comparable: same TCP_NODELAY, same read-to-newline loop, same -1 on a failed connect. The socket headers this file includes probably need a check to see whether they are still required. Nothing new needs a test. The benchmark building and running the same way is the check.